When the editor opens with a session where the motion tab was saved as active, selecting that tab forces the top view, standard HRTF quality and a distance scale of 1.0. The saved values of those parameters are lost. Reopening the window should show the parameters exactly as they were saved and write none of them. Only a user who picks the motion tab should reset them.

At present, whenever the motion button turns on, buttonClicked in the editor shows the motion panel. It then switches to the top view and calls chooseCamera(SceneEditor::Top), toggles the HRTF panel's standardQualityButton with sendNotification, and sets distanceScalerDial to 1.0 asynchronously. The attach helpers now give each control its parameter's value while the window is being built, and for buttons they send the notification synchronously. So restoring a saved motion tab reaches this handler during construction, and those writes overwrite the view, quality and scale parameters, which are separate parameters with their own saved values.

I'll guard only those resets with constructionFinished. Disabling the other views and the remaining motion-mode setup still runs every time, so the controls still match the tab. Gating the whole branch would leave the 3D, side and front buttons enabled after a restore. A test should build the window with the motion tab and non-default view, quality and scale saved, on the message thread and on a host thread. It should check that no parameter changed and that the controls show the saved values.